Creating a character through race stages gives wrong numbers. The age step scales every passage by a growth profile folded from all stages, so an earlier stage's limit can cap growth in a later stage, and abilities that change an attribute's growth have no effect. Each passage should grow by its own stage's multiplier together with the character's abilities, and only that stage's limit should apply. Racial Żywotność and Siła fizyczna should count at their set value. A stage's body part should carry only that stage row's properties, not the default part's.

Today every caller passes a GrowthProfile to AgeStep, some after running FoldProfile on the stage engine. This happens in the wizard's raceStageRolls, in the sample-character helper and in the test fixtures. The folded profile adds together the multipliers and limits of all the stages, and AgeStep applies it to every passage. In my two-stage case, stage a sets Inteligencja to 10 with growth 2 and limit 12, and stage b adds 4 with growth 1.5. The fold gives k = H(H(3)·H(1.5)) = 4.5, so passage 10 goes 10 + 18 = 28 and is then cut to a's 12. That is wrong twice over: a passage should use its own stage's multiplier, giving k = 1.5 and 16, and a's limit should not reach into b, which has none.

The fold is also the wrong place to take ability growth from. Once an ability's formula doubles Inteligencja's growth (intwsp 2, applied through CRdzenUlomnosc's ApplyFormulas), the same passage should give k = 3 and 22. So AgeStep should work out its multiplier for each passage: the stage's own growth combined with what the abilities contribute, probably read from the character after the formulas have run. It should no longer take a profile from the caller. I'm dropping that parameter rather than keeping it and passing an empty profile. An empty profile would hide the abilities, and a folded one brings back the bug. FoldProfile itself stays: the sample fixture still folds after the age step, so the abilities' shares can grow by what the stage folds.

Żywotność and Siła fizyczna go through a progression. A "=" amount w starts from its constant part t and takes round((w − t)·g) steps; a "+" amount takes round(w·g) steps. Right now the racial part's total is counted as that many steps from zero, so 300 becomes 200 + 100·2 = 400. The racial entry should count at its value. In the test it carries specjal "1" and memo "1", a fixed step of 1, and total 300. Strength likewise totals 250, not 300. Parts stacked on top still move along the scale from there: overweight of 15 steps at 2 a step gives 330 and 280. Other attributes, such as Inteligencja, keep an empty memo and add plainly.

Body parts have a separate fault. When a stage row replaces the default part, the current code merges in the default part's properties, so a row with only wyp_kl and wyp_kl_proc set still shows the default's 0.2 modifier, 4244, 4417 at −30 and 4452. The part should keep the default part's name ("Głowa") but take its properties only from the stage row. A row with every column blank still gets a 4192 container, but the container is empty. proc_cal_zyw 25 becomes a 0.25 modifier, and bron_tarcza "N" becomes a 4436 entry worth 0.

Edge cases I want covered: a stage with no limit after one that has a limit; a "=" amount equal to its constant part, which means zero steps; an overweight part stacked on a racial value that counts at its value; and the first passage, where the body row has blank columns. The racial-vitality test needs the weight roll, so I append a Waga entry of kind 577 with roll 95 in the 50 to 100 span.

Tests need to pin down the per-stage k with and without an ability, the racial totals against the attribute totals, and the body part's exact property count of 3 with the default's kinds absent. Every AgeStep call in this file, in the sampleCharacter helper, in the wizard and in the engine fixture loses its profile argument. The CLI-level test of stage growth should be checked against the same numbers.